The stopped-server test starts a JACK server of its own, but it stops that server only on its last line. Any failed assertion before that returns early and leaves a private jackd running, which can disturb later tests. A second test, where a microphone's server goes away mid-read, needs the same private server and would otherwise copy the start, pid-lookup and stop steps. Starting, finding and always stopping a test's own server should live in one shared, reusable place.

Today the test builds a small lambda that runs the jackd script with bash in the gtest temp dir. It asserts the "start" call returns 0, reads the launcher pid from jackd.pid in the server's dir, and takes jackd's pid from the launcher's children file under /proc, because the server runs under `timeout`. It then sends SIGSTOP to that jackd. The matching "stop" call is the last statement before Wireless_release. Every ASSERT_* in between returns from the test body, so on any failure the stop never runs and the private jackd, stopped or not, outlives the test.

I'm moving this into the shared JACK test header as a RAII class, PrivateJackServer. It takes the script path, server name and dir, starts the server and resolves the pid in its constructor, and runs "stop" on the dir in its destructor. Copying is deleted so the stop cannot run twice. I prefer a destructor to a gtest TearDown or a scope guard in each test: the new JackServerGoes test is a plain TEST, not part of this fixture, and both tests want exactly the same lifetime. pid() returns 0 when the start fails. So the separate assertion on the start status goes away, and the test's existing ASSERT_GT on the jackd pid covers both a failed start and a failed lookup. The fstream include moves to the header with the code that uses it.

The destructor also runs "stop" after a failed start. The script should probably tolerate that, which still needs a look. A test should show that the stopped-server scenario still works through the name and pid the object exposes, and that no private server is left behind after a failure.